Report templates can now carry shapes, pictures and barcodes, with a picture's bytes written in the text form as a braced block of hex digits. When such a template is broken, the reader's error has to say what is wrong and on which line, just as it already does for bad references and methods. That covers an odd number of hex digits, a character that is not a hex digit, an unclosed block, bytes that are not a PNG or JPEG picture, a damaged PNG, and an unknown barcode type. Without this, hand-edited or truncated templates with graphics are hard to fix.

The reader test already walks a table of broken text templates. Each entry pairs the template with the line the message must name and a phrase it must contain, covering things like a data pipeline pointing at a band or an unknown event method. Graphic components bring a new kind of value: Picture.Data as a braced block of hex digits that can run over several lines. They also bring a new enumeration in BarCodeType. I extend the same table rather than writing separate tests, so every new failure is checked the same way, for both the line and the wording.

The edge cases I want pinned are these. An odd count of digits is reported on the line where the block opens. A bad character inside a multi-line block is reported on its own line, line 6 in that case, and named by its code, "0x47". A block that is never closed is reported back at its opening line. Well-formed hex that decodes to bytes that are not a picture gets "4 bytes are not a PNG or JPEG picture". A bare PNG signature with no content gets "The PNG picture is damaged". An unknown enum value reads "'bcAztec' is not a value of BarCodeType", on line 4 of that template. Several of these templates are cut off on purpose. That checks the error is raised where the value is parsed, not later when the file ends.